Today, when a font file is truncated or otherwise damaged, the pending error says only "Cannot load font <path>". It gives no hint of what went wrong. A player's report then names the file but not the fault, so the problem is hard to diagnose. The message should keep naming the file and should also carry the reason the loader found. The font test should check this for cut files.

Right now LoadFont sets one pending error, "Cannot load font " plus the path, whenever the manager is missing or manager->LoadFont fails. Whatever reason the loader itself reported is lost. A missing file still reports its own error first, and the font text is set after it. I want the one message to name both the file and the fault. So I record ErrorCount() before the load. If the count has changed after a failure, I append ": " and LastErrorText(). Comparing the counter is better than always appending LastErrorText(), because an always-append would attach some older, unrelated error when the loader wrote nothing new. In that case the text simply stays without a suffix.

In the test, the exact string for a cut file can't be pinned down, because the reason differs by cut point. So for each cut (3 bytes, 20 bytes, half, and one short of the whole) I check that the pending text starts with the head ending in ": " and is longer than the head. That the font stays unsupported is still checked. The none.fnt case keeps its exact expected text unchanged.